The thin divider between the timeline and the transport bar in the playback main pane doesn't look like a proper separator. It is drawn through the platform frame style rather than the app theme, so its colour and weight can be off or vary by style. It should be a single one-pixel line in the theme's separator colour, matching the rest of the UI in every theme.

Right now MainPane builds `divider_` as a QFrame with an HLine shape and a Plain shadow, named "transportDivider". What ends up on screen is whatever the current QStyle draws for a plain horizontal frame line. It probably uses a palette colour, not our `ui::ColorRole::separator`, and it takes the frame's own height and line width. That means it can't be relied on to follow the theme. I could keep the QFrame and try to recolour it through a stylesheet or the palette, but that stays tied to how the style interprets frame shapes. A tiny local widget is more direct. It has a fixed height of 1, an Ignored horizontal size policy so it never pushes the layout width, and a paintEvent that fills its rect with `ui::ThemeColor(ui::ColorRole::separator).color()`. Because the colour is resolved at paint time, a theme change should show up on the next repaint.

The header has to follow. `divider_` becomes a plain QWidget pointer, the QFrame forward declaration goes away, and so does the QFrame include in this file. I keep the object name in case a stylesheet or test looks it up. Anything that styles "transportDivider" as a QFrame still needs a check. A test should confirm the divider's height is exactly 1 and that its pixels match the separator colour.